The program keeps reduced previews of opened images on disk so they display quickly the next time. Today the user cannot see how much space these kept previews take, and there is no way to remove them from inside the program. The system preferences dialog should show the space currently used, in megabytes, and offer a button that deletes the kept previews at once. The previews are rebuilt when needed. Clearing them should leave the dialog open and should not touch any of the other preference values. When there is nothing to remove, the button should be disabled.

Today the preferences dialog is built from a `SystemPreferences` value and a parent. It holds the animation count, the backup option and the guide row, with Save and Close underneath. `runPreferences` builds the dialog, runs it, and applies the values only when it is accepted. Nothing in the dialog knows about the preview store, so the disk space the previews take is invisible to the user and can only be reclaimed outside the program.

I'll pass a `PreviewStore*` into the dialog's constructor instead of having the dialog reach for `PreviewStore::instance()` itself. That lets a test hand in a store rooted in a `QTemporaryDir`, with no global state involved. The command passes `&PreviewStore::instance()`. If the pointer is null, the dialog builds no preview row at all: `clearPreviewsButton()` and `previewUseLabel()` return null and the layout stays as it was. Clearing happens immediately on click and is not deferred until Save. A cache is not a preference, so tying it to the accept path would be odd. That means the click must not close the dialog, must not set a result, and must leave `values()` as they were.

The text goes into a free function, `PreviewUseText`, so its rounding can be tested without a dialog. Zero bytes shows "使用中: 0 MB". Any positive amount is clamped to at least 0.1 MB, so a few small entries never read as zero. Values under 10 MB get one decimal, and larger ones get none. A shared helper, `showPreviewUse`, refreshes the label and enables the button only when `usedBytes()` is greater than 0. It runs at construction and again after `clear()`, so after a clear the label reads 0 MB and the button is disabled.

The edge cases I care about: 300 bytes should show 0.1 rather than 0.0. 100 KiB works out to about 0.098 and so clamps to 0.1. 2.6 MiB keeps its decimal. 123 MiB plus a little should print as 123 with no fraction. An empty store should disable the button from the start. The command test uses the real singleton store, so the isolated test environment also needs `XDG_CACHE_HOME` pointed into its own temp area. Otherwise it would read, or worse clear, the developer's real cache. That variable is probably where the store finds its root, but the store's path logic still needs a look to confirm.

On the tests: the format cases above should each be checked against exact strings. A fixture can write three distinct previews into a temporary store, so `usedBytes()` is positive. The dialog should then show the button with its label and a tooltip mentioning that previews are saved for quick display, and the label should match `PreviewUseText(used)`. After a mouse click, the store's bytes should be 0 and a load for a stored key should return null. The label should read 0 MB, the button should be disabled, and the dialog should still be visible with a result of 0 and `firstOpen` still true. A second test covers an empty store, where the button is disabled, and no store, where both accessors return null.

Finally, a frame-level test drives the Preferences menu item and answers the dialog by closing it. It should confirm that the dialog opened through the command actually carries a store, and that its label matches the singleton's usage. That guards against the command forgetting to pass the store.